Every benchmark in the suite carries its own copy of the same small helpers: a wall clock, median and min/max over rounds, a parser that pulls ffmpeg's rtime out of its -benchmark output, and, in the audio ones, a 16-bit WAV writer. The copies have already drifted. One benchmark runs ffmpeg with fewer flags and takes the first rtime rather than the last, and Median breaks on an empty list. The benchmarks should share one set of helpers, so every comparison against ffmpeg is measured the same way and a fix only needs making once.

In this color benchmark, FfmpegMs builds the whole ffmpeg command line itself: it lists "ffmpeg", -nostdin, -hide_banner, -loglevel info, -nostats and -benchmark, then the lavfi testsrc2 input and the optional eq/unsharp filter chain. It runs that through velmo_test::RunProgram, takes the last "rtime=" value with a local LastValue, and turns seconds into milliseconds. It has two error paths: one when ffmpeg exits non-zero and one when no rtime is printed. NowMs and Median are defined next to it. The blend benchmark and the audio benchmarks hold near-identical copies. The media-source benchmark uses a slimmer variant that leaves out -loglevel and -nostats and reads the first rtime with atof, so the numbers we print are not taken the same way everywhere.

I'm moving all of this into one header-only helper file in its own namespace. It holds NowMs, Median (which now returns 0 for an empty vector), Min, Max, LastValue, and a function that puts the standard ffmpeg prefix in front of caller-supplied arguments, returns rtime in ms or -1, and can optionally hand back the log. Each benchmark then passes only its real arguments: input, filters and the null output. I'm keeping the caller in charge of the exit(1), so this file still prints the ffmpeg output on failure. Its two messages merge into one, "failed or printed no rtime", because the helper folds both cases into -1. The WAV header and writer go into the same file for the audio benchmarks.

The other benchmarks drop their local copies and pull in the shared namespace with a using directive. I need to check that no local name collides with it, for example the media-source benchmark's Stats helpers. A useful test is that the color benchmark still reports sensible ffmpeg times for both the plain and the filtered run, and still exits with the log when ffmpeg is missing.